Today vormeta-compare reads the dictionary from the shared installation folder (/opt/vormeta, or VORMETA_HOME) and writes its update script and difference log there too. Every user on the machine works in one shared folder that they may not even be able to write to. On POSIX systems, when VORMETA_HOME is not set, each user should get a private working folder of their own. The usage text has to say where that folder is and how it comes about.

Right now InstallDir returns VORMETA_HOME when it is set and not empty, and otherwise the fixed installation folder. The usage text says the same: files go "na pasta de instalação", which is /opt/vormeta unless VORMETA_HOME replaces it. I want a per-user folder on POSIX when VORMETA_HOME is not set, under the XDG data directory (~/.local/share/vormeta, or $XDG_DATA_HOME/vormeta). The shared installation then stays read-only. On its first run the folder gets made for the user alone, with its scripts subfolder, and with links to the installation's dicionario.txt and Atualiza_Tabelas.bat wherever the user has no file of their own.

I could keep /opt/vormeta and simply ask users to set VORMETA_HOME. That pushes the burden onto everyone, so a default is better. If the folder can be changed by others, the run is refused with an error that names the folder. VORMETA_HOME still wins outright and gets no preparation. The help has to stop calling this the "installation folder" and call it the "working folder" in all four places. It should explain the precedence, note that it is created with links into /opt/vormeta, and keep the line that the dictionary always comes from this folder.

The test runs with HOME set to a temporary directory and VORMETA_HOME and XDG_DATA_HOME unset. It checks that each folder level is mode 0700. It checks that a dictionary of the user's own leads to the script being written there, and that the lock file gives others no access. It also checks that a folder with open permissions gives exit 2 and Erro 75.